When a NAT between a QUIC client and the relay rebinds the peer to a new address or port, the connection core keeps acting as if the peer were still at its first address. The connection's remote address reports that first address, not where the peer is now. A connection close is sent to that first address too, so it can miss a peer that has moved. The wanted outcome is that the reported remote address follows the path the connection actually uses, and that the close goes to where the peer is now. Reading that address must stay sound while the connection is being driven.

Right now `opts_.remote` is set once, when the core is created, and nothing updates it after that. `RemoteAddress()` is a const method that formats it with no lock. `sendClose` queues the close packet to `opts_.remote`, even though `ngtcp2_conn_write_connection_close` has just filled `ps.path` with the path the connection is on. `writePackets` already sends to `ps.path.remote`, copying it into an `Address` by hand. So normal traffic follows a migrated path, but the close and the reported address do not. ngtcp2 validates a rebound peer's new path and moves to it. We just never read that back.

The fix has three parts. First, I pull the ngtcp2_addr-to-Address copy out of `writePackets` into a small `AddressOf` helper. Second, I use that helper in `sendClose` on `ps.path.remote`. Third, after `runLocked` has fed in a non-empty batch of datagrams, I refresh `opts_.remote` from `ngtcp2_conn_get_path(conn_)->remote`. That is the point where a migration can have happened, and `runLocked` is probably always called with `mu_` held, so the write is guarded. I could instead capture the address inside the path-validation callback. But reading the current path after each input batch is simpler, and it cannot drift from ngtcp2's own view. If I skip empty batches, timer-only runs do no needless work. One more check belongs in `runLocked`: the refresh sits after an early return on `finished_`, so a connection that finishes in that batch keeps its old address. That seems fine.

Because `opts_.remote` can now change while the connection is running, `RemoteAddress()` has to take `mu_`. That means it can no longer be const, so the header declaration changes too, and I should look at callers that call it on a const object. `AddressOf` copies `a.addrlen` bytes into `out.bytes`. That relies on ngtcp2 never reporting a length bigger than the storage, which already holds for `writePackets`. A test should rebind the client's UDP source through a lab and assert two things: that `RemoteAddress()` reports the new address once the path validates, and that a close sent afterwards reaches the peer at that new address.